When a replace question has no kind word, it reads "Replace existing file" with "file" left in English. Other languages also see the label glued from words in English order. A language should be able to give the whole phrase "Replace existing file" in its own words. Language files made earlier should keep showing what they show now.

QueryReplace builds its question as Translate("Replace existing") plus a space plus the kind word. When the kind word has no visible character, the kind falls back to the literal "file", untranslated on purpose per the comment. So a translated interface shows a half-English question, and even with "file" translated, word order stays English. The project is gaining TranslatePhrase, which looks the whole English phrase up first and falls back to the joined words. The cursor, scheme-name and help-hint labels move to it too, so I use the same helper here and stay consistent.

Only the fallback path becomes a phrase. When a caller passes a translated kind word, I keep "Replace existing" plus that word, because the phrase key could not vary with it. The fallback now joins Translate("Replace existing") and Translate("file"), so an older language file still gets translated words. The ":\r\n", the name and "?" are appended as before, with the same -60 timeout. A test should check both the phrase lookup and the joined fallback.